The pilot record code doesn't match the formatting the rest of the project is moving to. It has a hand-packed grid of field pointers in FromRecord, column spacing in ToRecord that no longer lines up with what the formatter produces, and a three-line Name() that fits on one line. This causes spurious churn whenever someone runs the formatter over the file. The file should come out formatter-clean with no change in behaviour or record layout.

This file reads and writes the pilot record body. It copies the name bytes, then walks a fixed order of twelve 32-bit fields: ShotsFired, Hits, three SpareCounters, Wins, Kills, Draws, Losses, ShotDeaths, CollisionDeaths, Score. They go through ReadLE32 and WriteLE32. The code works. The problem is layout only, because the formatter being applied across the project now disagrees with how these spots were hand-aligned. The same kind of reflow is going through other files: long calls joined onto one line, brace lists broken one per line, trailing comments realigned.

The formatter puts the pointer list in FromRecord one entry per line, since the entries are address-of expressions of uneven width. The value list in ToRecord keeps its two-row grid, but the extra space after Hits and Draws goes away so the columns match. Name() collapses onto a single line because it fits the column limit. I won't touch the field order, the reads and writes, or SetName's copy. Any reordering here would silently corrupt saved stats. The test helper that encodes pilots relies on the same order: 0 for the three spare slots, then Wins through Score.

No behaviour changes, so no new test is needed. The existing round-trip tests should still pass, and rerunning the formatter afterwards should produce no edits.